The screenshot tool captures every main-window page, dialog and notice in each language, but today the pages show whatever program data the app starts with, which is probably defaults. We want the pages captured with a realistic, tuned program, so the pictures are useful for documentation and for reviewing how the UI looks.

The tool starts the app, takes theApp.View(), and grabs each page and dialog into files under DIR using the save lambda. Nothing sets the program data held in view->m_pAudioData before the grabs, so the pages show whatever state the view starts with. That is probably default values, which makes for flat, uninformative screenshots.

I want to fill in a tuned program once, right after the view exists and before the first grab, so every page and language shows the same content. I'll put the tuning in its own helper header under app/tool and not inline it in main. That keeps the capture loop short, and the helper can be reused or adjusted without touching this file. The helper writes through the view's data pointer, so I still need to check that the pages read their values from that data when they are grabbed and don't hold a cached copy. The header comment should also say the pages show a tuned program. A check worth keeping is that the page images actually change from the default state.